An endpoint that contains a control character, whether it comes from the config's Domain setting or from the bucket cache, is used as it stands today. A NUL cuts it short in curl, so requests go to a different host or port than the one named. Such endpoints should be refused with a clear client error before anything is sent, and that includes presigned URL generation.

Right now Request::SetEndpoint takes the endpoint string as given, and nothing along the path checks its bytes. curl reads the URL as a C string. An embedded NUL therefore truncates the endpoint, and other control bytes get cut or split on their way into the transport. The exchange then goes somewhere other than the endpoint named. I want a single check in the http layer that every path shares: the low-level Execute, ZevClient::send, and GeneratePresignedUrl, which has to return a Result instead of a bare string now.

The check treats bytes below 0x20 and 0x7f as bad. I cast to unsigned char so that high bytes are not mistaken for control bytes. The error message has to show the endpoint, but printing it raw would hide those bytes or break the line, so I spell each one as \xNN. When send refuses a request, it still closes a streamed body, just as any send does. A test should cover NUL, 0x01 and 0x7f, with the endpoint coming from both config and cache. It should expect the exact message and confirm that the emulator receives no requests.